The fake Objective-C runtime used in tests has two gaps. Once registered, a class can never be unregistered, so tests cannot simulate objc_getClass failing to find a class. Message dispatch also breaks for handlers that return void. Tests need both.

Today FakeRuntime lets a test register a class with AddClass, and objc_getClass then finds it by name. Nothing can take it back out again. I add a RemoveClass(name) beside it. It takes the same mu_ lock as the rest of the runtime and erases the name from classes_, so objc_getClass stops finding that class. Objects already made from the class keep their Class value. Whether anything else keys off classes_ probably still needs a look.

The dispatch template looks up a std::function<R(Handle, Args...)> and then either returns R{} when no handler exists or returns h(self, args...). When R is void, `return R{}` does not compile, so void-returning messages cannot be faked. I split the two cases with `if constexpr (std::is_void_v<R>)`, which needs <type_traits>. In the void case I call h only when it is set. In the other case the behaviour stays as it is. I don't add a separate void overload, because that would duplicate the lookup logic.

Tests should pin down three things: objc_getClass finds a class after AddClass and fails after RemoveClass; a void handler actually runs; and a void message with no handler does nothing.